The update check accepts any manifest entry whose name is a plain file name. That includes names the program itself uses in its folder: the logs and templates folders, the history database and its side files, the settings file and its lock, and any existing sub-folder. An update naming one of these would be offered and installed over the program's own data. Such a manifest should be refused the same way a malformed name already is: logged as rejected, nothing offered, no question asked, and nothing in the program folder moved or backed up.

Today `checkEntry` takes the name from each file URL through `fileNameFromUrl` and asks only `isPlainFileName`. If that fails it logs "обновление отклонено: недопустимое имя файла в адресе " with the URL and throws `VelarionError`, and the whole check ends. A plain name can still collide with something the program owns in `programDir`, and nothing stops it. An entry called `logs` or `history.db` gets as far as the version and checksum comparison, and from there to the question and the install.

The fix belongs at that same gate. I'll replace the plain-name test with a stricter check in the install code. It still requires a plain name, and it also refuses the program's own names and any name that is already a directory in `programDir`. Most of those names are fixed: logs, tpl, updates, backup, the history database with its journal, wal and shm files, chk.tmp, captcha.png and install.journal. The settings file is different, because its name comes from the executable through `settingsFileNameFor(exePath)`. So is its lock, and so are the temporary files written while it is saved. That means the parser needs the executable path, which it does not receive now.

I could skip a bad entry and offer the rest, but I'd rather keep the existing behaviour of throwing and ending the check. A manifest that names the program's own files is not one I want to half-trust. Reusing the existing rejection also keeps the log line users already see, so no new message is needed. The comparisons should ignore case, because a name that differs only in case would hit the same file on a case-insensitive file system.

Passing `exePath` through means widening a chain of signatures: `checkEntry`, `differingFiles`, the public `parseManifest`, and `readManifest`. The lambda handed to `offThread` must capture `exePath` as well as `manifest` and `programDir`. `checkForUpdates` already receives `exePath`, so the value is there to pass down. I'll also pass it to `downloadUpdateFile`, which probably runs the same check again at install time, so that a file list built some other way cannot get past it. The header comment for `parseManifest` should say which program the manifest is read for, and that a name the update may not write ends the check. Every other caller of `parseManifest` and `downloadUpdateFile` needs the extra argument. That includes the fuzz target, which should now assert the stricter predicate on every file it gets back, using a made-up executable path inside its temporary folder. Other callers still need a look.

There are edge cases. A directory check needs the folder to exist: `tpl` is only refused on that ground when it is actually there, although it is also in the fixed list. The settings name is derived per executable, so the test must use the fixture's real executable name, `velarion`, and expect `velarion.ini` to be refused. I should also make sure the fixed names are compared as whole names and not as prefixes, except for the settings saving files, which are matched by prefix on purpose.

The end-to-end test should loop over several own names: `logs`, `history.db`, `velarion.ini` and `tpl`, with the `tpl` folder created beforehand. Each case serves a manifest holding one harmless entry and one offending entry, with the user set to answer yes. It should pin down that the check returns no files, that no question is asked, that `logs` is still a directory, that no `backup` folder appears, and that the rejection line is logged. The harmless entry proves that one bad name refuses the whole manifest and is not simply filtered out.